The PLU cell checker keeps its own copy of the package-weight limits for each weight-unit group and of the tolerance limit of 20. Other parts of the program need the same numbers, and separate copies can drift apart, so a cell could be flagged here but accepted elsewhere, or the other way round. The checker should take these limits from one shared definition, keep its current warning texts, and behave as it does today.

Today `weightLimit` does two jobs in one switch. It picks the message for the unit code, and it decides whether the weight is over that group's bound. Codes 0–3 and 7–9 are compared as a float against 15000, codes 4/10 as a float against 15, 5/11 against 529.11 and 6/12 against 33.07. Any other code falls to the default and returns false. The Tolerance column is compared against a literal 20. I want the bounds themselves, including the float comparison for the first two groups, to live in a shared limits header. Then the checker and anything else that validates cells ask the same question.

So `weightLimit` first asks the shared package-weight check whether the weight is above the limit for this code, and returns false if it is not. Only after that does it choose the message. The switch then handles only messages, and its default now carries the 0~15000.00 text. For that to be right, the shared check has to return false for codes the old default skipped; I still need to confirm this. Tolerance reads its maximum from the shared column rule, and the "0~20" message text stays as it is. A test should pin each group's boundary exactly: a value at the limit gives no warning, and one just over it does. It should also check that an unchecked unit code never produces a finding.